The Design Download window is only a web view that fills the whole window. There is nothing to go back, forward or reload, no way to see which page is showing, and no way out except the window manager's close. A page that swallows keys can trap the user. The window should have browser navigation, a visible address or loading state, and a Close button. Escape should always close it, and the controls should have accessible names.

Right now CDownloadDlg builds a QWebEngineView, puts it in a zero-margin QVBoxLayout as the only widget, resizes to 800 by 600 and loads the forum with a POST request. Everything else depends on the page or the window manager. A plain keyPressEvent override for Escape would not be enough, because the web view's focus proxy takes the keys first and a page can preventDefault them. So I'll use a QShortcut on QKeySequence::Cancel with window context that calls reject. Close goes in a QDialogButtonBox so it gets the platform label, and rejected is connected to reject. Back, Forward and Reload sit in a row under the browser. The browser gets stretch 1 and the layout spacing goes to zero. None of the Back, Forward and Reload buttons should be auto-default, so Enter in a page field never presses one.

A ShowPageStatus helper writes the address or a state such as "Loading..." or a load failure into a selectable label. It also enables Back and Forward from the history. It runs on loadStarted, loadFinished and urlChanged, and once at construction. The header needs back_, forward_, close_ and status_ members, plus a closeButton() accessor for tests. The tests should check that Escape sent to a key-swallowing page still closes the window with Rejected, that Close does the same, and that the browser keeps the full width above the row at every size.